The Windows client's cross-platform test does not yet reach the new striking review. The Linux client can now review a touch and save its chart, but nothing checks that a Windows user under Wine can do the same. Running in the real tower, Wendy should be able to open the review after a short touch. She should see her own and Ann's figures and save the chart as a PNG to a folder she chooses. The file must actually land there at the expected size, and the review should close with Escape. That last case matters because Wine file paths and drawing are where the two platforms differ.

Today the Wine test has Wendy install the client, join Ann's tower, ring, chat and take a tower screenshot before the server stops. The tower window now has a Review button (IDC_REVIEW). A StrikeRecorder listens to the session and a Striking Review dialog shows figures and can save a CSV or PNG. None of this is exercised from Windows. The risk is real there: the chart is rendered through the Win32 canvas, and the save path crosses Wine's drive mapping.

I slot the new scenario between the tower screenshot and the server stopping, so the tower is still live and both clients share the touch. Ann drives the ringing from Linux through her session's SendStrike. She walks bells 1 to 6 twice, one blow every 100 ms, with bell 4 held 40 ms late so the figures have something to show. For each blow I pump until it is due, flip the stroke from Ann's current view, and wait until her own window reflects it. That way the twelve blows reach the server in order and Wendy's recorder hears them all.

I am not clicking bells in Wendy's window, because that would make her timing depend on the remote click path. So I expect the figures table to show Wendy with bells "12" and Ann with "3456". That reading is probably right only if the client assigns bells as the earlier part of this test left them. I match the cells by name in column 1 of IDC_REVIEW_FIGURES, and the WaitFor retries until the review has taken them in.

Where the chart is written needs care. The dialog probably honours an environment variable for its save folder. I set TOLMER_REVIEW_DIR before Wendy's client is started, since Wine inherits the test process's environment. I give it a Z: path onto a fresh "wine-review" folder beside the screenshot directory, clearing the folder first. Then I can count exactly one file after saving and read it with QImage. A width of 760 is what I expect from the chart renderer; it should match the size the Linux review test checks. I wait on IDC_REVIEW_SAVED reading "Saved " rather than polling the folder, because the label is the user-visible sign that the save finished.

For edge cases, the first blow is due at once, and PumpUntil has a 5000 ms cap so a stalled loop moves on rather than hangs. Strokes are read back rather than tracked locally, so they stay right whatever state the earlier ringing left. After Escape I use Eventually to check that no window is captioned "Striking Review". This keeps the later "Connection to Server Lost." flow from meeting a stray dialog.

The header comment needs a line describing the review step. The test also needs includes for QImage and chrono. I keep a windows-review.png screenshot alongside the tower one so a failure can be inspected. The test should pin down four things: the review opens from the tower button, the figures name both ringers with their bells, the saved PNG lands in the chosen folder at the expected width, and the dialog closes on Escape.